The JACK dummy-server test helper's class declaration lists two private member functions, one that launches jackd and one that waits for it to come up. These are plumbing details that only the start routine uses, yet they sit in the header for every reader and every includer. I want the class interface trimmed to what callers actually use, with starting and stopping the dummy server behaving exactly as it does now: the same server naming, the same readiness timeout, the same failure message and the same default-server environment setting.

Right now JackDummyServer declares Spawn(long rate) and WaitUntilReady(double timeoutSeconds) as private members. Start builds a unique name from the process id and a static serial, silences JACK's error and info output, then calls the two helpers. If either fails, it prints the "did not start" message and calls Stop. On success it sets JACK_DEFAULT_SERVER. The helpers only touch two instance members: name and pid. Spawn puts name and the rate and kPeriodFrames into a posix_spawn argv and records the child's pid. WaitUntilReady polls until a deadline, sleeping 50 ms between tries.

Both helpers need only name and pid from the object, so they don't have to be members. I'll move them into the anonymous namespace next to Accepts and Quiet. They'll take the name as a const reference and pid by reference, so they can still write the spawned pid back into the object. I'm passing pid by reference rather than returning it because Spawn already returns a bool for success, and Stop depends on pid being set even when startup fails halfway. Inside the namespace, kPeriodFrames has to be qualified as JackDummyServer::kPeriodFrames. That only works if the constant is public or otherwise reachable from a free function, so I'll check its access in the header. Start has to come after the namespace block so the free functions are declared before it uses them. Then I drop the two private declarations from the header, which leaves name and pid as the class's only private members.

Behaviour shouldn't change. A test should start the dummy server and check that JACK_DEFAULT_SERVER names it. It should also check the failure path: with an unreachable jackd, Start returns false and Stop cleans up a pid that Spawn may have set.